The albedo tests are wordier than they need to be, and that makes them harder to read and review. The helper that carves a dent repeats the same wrap-around formula once for x and once for y. The patch helper spells out a cast for each coordinate inline. Each test also builds a settings object field by field before calling albedo_map. I want these tests tightened so that each test shows its settings at the call site, in the same expression. Every input, every setting and every expected result must stay exactly as it is today.

Today `dent` computes `dx` and `dy` with two copies of the same `std::fmod(v + 320.0f, 32.0f) - 16.0f` expression, then forms `t = 1 - (dx² + dy²)/100`. `patch` casts `x` and `y` to float inside the `sin`/`cos` call. Both tests declare an `rk::AlbedoSettings set`, assign one or two fields, and pass `set` to `rk::albedo_map`. The behaviour is fine. The noise is what bothers me: the duplicated formula can drift between axes if someone edits only one, and the settings setup hides what each test actually varies.

For `dent` I'll use a small local lambda `d` that applies the wrap, and square `d(x)` and `d(y)`. Calling it twice per axis costs nothing worth noticing in a test and keeps the expression one line. In `patch` I'll convert to `fx`/`fy` once, in the same declaration as `a`. A uint32 to float conversion there is what the cast did, so the values the tests compare against stay identical.

For the settings I'll pass designated initializers straight into `albedo_map`: `{.wrap = true, .azimuth = 135.0f}` and `{.flatten_light = flatten}`. This only compiles if `AlbedoSettings` is an aggregate, and C++ requires designators in declaration order, so `wrap` has to be declared before `azimuth`. I still need to check the header for that. I also need to check that the unnamed fields default to the same values a default-constructed `set` had, which holds when the members carry default member initializers. It also needs C++20, which the use of `std::numbers` already implies.

I'm not writing a new test. The existing checks need no change: the error ratio against the patches, the alpha staying at 0.5, and the red falloff ratio in both `flatten` cases. They are the proof that the refactor changed nothing.